Saving a setting to the language file replaces the file with a new one, so it loses its owner and identity. A killed save leaves randomly named temporary files that nothing cleans up. A read-only folder blocks saving. Huge files are read whole. Unchanged values still trigger a rewrite. Saves should keep the file itself and tidy up.

Today WriteString resolves a symbolic link, then checks MayReplace: the target must be a regular file with a write bit, and its folder must be writable. It then reads the whole file with no size limit, edits it, and calls ReplaceAtomically. That writes a temporary file named from mkostemp beside the target and renames it over the target. The fchown is best effort, so for an ordinary user the file ends up owned by us as a new inode. A kill between creating the temporary file and the rename leaves a stray random name. Nothing finds it later.

I'm moving this into a shared FileRewrite::Apply that takes the path, a byte limit and the edit as a callback, with ProfileFile::kMaxFileBytes as the limit. The writer keeps only Edit. The file should keep its identity, a link made by another user is refused, and a value that is already there returns true without writing. MayReplace and ReplaceAtomically then have no users, so they go. The read-only-folder failure case no longer holds and must go too. The kill test should pin down that at most the single fixed temporary name remains, and that the next save removes it.